The engine writes a few values every audio block: the clock tick on "TimeStamp", and the host position through setChangingFloat. Right now each of those writes checks the id and looks up its slot in our own store every single block, even though the slot never moves once it has been handed out. I'd like these per-block writers to find their slot once, when they attach, and then write straight through it. The semantics must not change: equal writes still notify no one, changed writes still notify, NaN and text/float crossovers still behave as they do now, and a write through the interface or with an invalid id still works the way it does today.

Today cStore::setChangingFloat checks isValidId and then calls setFloatHere by id. setTick also checks the id and then does its own work on fSlots[iId]. cStoreCalls forwards both, either to our own store (fOwn) or to the interface (fAny). The internal block step looks up fTimeStampId once in attach, but it still pays for the id check and the slot lookup every time it sets the tick. The host-position writer pays the same cost through setChangingFloat. For our own store that work is wasted: a valid id's slot is a fixed entry in fSlots.

The code already points to a model. findSlot is a const lookup that setFloat's equal-value test uses inline. So I'm adding a mutable counterpart, findSlotToWrite, on cStore, which returns nullptr for an invalid id. Alongside it go two slot-taking writers: setChangingFloatAt, and setTickAt. The existing id-based setTick and setChangingFloat become thin wrappers that validate the id and pass fSlots[iId] along. That way there is one code path, not two copies that could drift apart. setFloatHere has to take the slot together with the id, because it still needs the id for notifications.

cStoreCalls needs the same surface. Its findSlotToWrite returns null when we are working through the interface. The slot-taking setChangingFloat and setTick overloads fall back to the id-based call when the slot is null. That fallback is what keeps the interface path and invalid ids correct with no special handling at the call site: the block step can store fTimeStampSlot unconditionally in attach and always call through it. I'm deliberately not caching a raw slot pointer inside cStore itself, because the caller owns the lifetime of the attachment. The slot stays valid only as long as the store it came from, and attach is where that store is fixed.

While I'm in the block step, finishBlock is long. I'm splitting it into passDueEvents, readInputLevel and dispatchHandles, so the tick write and the dispatch order are easier to read.

Edge cases. A null slot must never be dereferenced. The fallback covers that, and for an invalid id findSlotToWrite has to return null. Equal writes through the slot must still notify no one, including the NaN-stays-NaN case, and text onto float must still notify, because setFloatHere carries that logic. The monitor flag still has to be respected, which it is, since the slot path goes through the same setFloatHere.

For tests, the existing parameterised equal-writes suite gets one more writer: setChangingFloat through a slot found once, on the audio thread. That gives every write case (same float, NaN, text onto float, float onto text) a check that notification happens only on a real change. The condition for entering the realtime scope becomes "anything but the two off-thread writers", so the new writer is covered too. The invalid-id test should assert that findSlotToWrite returns null. In the block-step tests, a graph on our own store should show B's listeners dispatched before A's, with the tick delivered only in the block where TimeStamp actually changed. That pins down that the slot-based setTick still reports the change correctly.